Text inside the downloader is still carried as GBK bytes. Every path, chapter name, progress message and error has to be converted before it reaches the filesystem or the user, and any character GBK lacks, such as an emoji in a chapter, cannot be represented. The wanted outcome is that text is UTF-8 everywhere inside the program, with GBK appearing only where a site's pages or a GBK book file require it. Paths, progress messages and merge errors should then work as they are, and the download tests should expect plain UTF-8 without converting anything.

Right now the download job tests work around a GBK core. Expectations are wrapped in `gbk(...)`, as in the progress texts "当前进度：33.3333%". Every path the job returns goes through `to_utf8` before `fs::exists` or `fs::create_directories` can use it. The download folder name is built as `to_utf8(gbk("小说下载"))`, and a failed merge's error goes through `to_utf8` before it can be printed. The `file` helper reads raw bytes with `read_file` and compares them to GBK-encoded expected text. All of this exists only because the job's strings are GBK bytes in a `std::string`.

The root cause is that GBK is used as the program's internal text type. That makes every boundary with the filesystem, the console or the GUI a conversion point, and it makes characters outside GBK impossible to represent. I want UTF-8 to be the internal form. Decoding should happen when a page is read and encoding when a GBK file is written, and nowhere else. I could keep GBK inside and add conversions wherever they are missing, but that spreads the problem further and still loses the emoji, so I'm not doing that.

For this test file, the result is mostly that conversions disappear. `progress_text` should return the UTF-8 string itself. `chapter_file_path`, `progress_file_path`, `folder_of`, `job.book_file()` and `job.chapter_file(n)` should produce paths that can be passed straight to `fs::exists`. `merged.error` should be streamable as it is. The folder name becomes the literal "小说下载". The `ProgressTextsFollowSinglePrecisionSums` comparison builds its expectation from `std::string("当前进度：")` plus the last digits, where the `gbk()` call used to build the left operand.

The `file` helper needs more thought. On disk the files may stay GBK for compatibility; the CLI and GUI tests compare the merged book against a GBK encoding of the expected text. So raw bytes can no longer equal UTF-8 expectations. Instead I'll have the helper read a chapter file back as text through a decoding reader, `read_chapter_file`. The comparisons then talk about content rather than encoding. I still need to check how that reader treats a book file, because the whole-book and same-chapter-names tests also compare merged books through `file`. Another point to check is how a narrow UTF-8 `std::string` becomes an `fs::path` on Windows, where it may be interpreted in the ANSI code page. The hostile-names test, which walks `base_` recursively and expects everything to stay inside "inner/小说下载", depends on that being right.

Other parts have to move at the same time. The CLI tests drop `to_utf8` around links and chapter names, and encode the expected book with a GBK helper before comparing bytes. The chapter window tests use plain literals for book names and authors, and their UTF-8 book keeps the 😀 that used to come out as "?". The rule loader stops describing decoding as "as-is" and instead names a charset, with legacy "as-is" still meaning GBK. Markers may hold characters GBK lacks, and a flag records whether markers can be cut before decoding. The core, the CLI and the GUI all have to produce UTF-8 for these tests to pass.

The tests should pin a few things. Progress texts compare as literal UTF-8. Merge errors can be printed without conversion. Paths from the job work directly with `std::filesystem`. The decoded contents of chapter and book files match UTF-8 expectations built from the library's names and texts. Cancelling still leaves only whole chapters, and a permanently failed chapter still has no file.